The program has no way to pick where tones go, so a `--sound=auto|card|bell|off` option is wanted. The sound status should also read more compactly and appear once at start-up rather than again as a notice. A card that answers only after start-up gave up waiting should still be reported.

Right now `SoundNoticePending` is true whenever `SoundStatusText()` differs from `sound.shown`, including before anything was ever taken. So the status line would repeat what start-up already shows. I will make it pending only once something has been shown and the text then changes. Those changes are the card lost during the run, or a stuck card that answers late and flips the text to "Sound: card <device>". The header comment has to say this. The status wording also gets shorter: "Sound: bell (<device> does not answer)" and "Sound: off (<device>: why)", with the reason kept.

`RingBell` currently rings only when `CurrentSoundOutput()` is not `kNone`. Since options now carry a `SoundMode`, I will gate the bell on the chosen mode being anything but off. For that the header needs a mode accessor next to `CurrentSoundOutput`. One consequence is that in card mode with the card not open, output is `kNone` but the bell now rings. I still need to check that this is the behaviour we want.

Tests should pin several things:
- the new status strings;
- no notice pending before the first take;
- a FIFO opened for reading after start-up making the notice pending again with "Sound: card stuck" and output `kCard`.